Segment queries against a mesh's collision tree can miss triangles they plainly cross. This happens when a small mesh sits far from its origin: the tree's compressed boxes cannot grow wide enough to hold their triangles, so the query prunes those nodes and reports no hit. Queries must return the same hit a brute-force test over every triangle would give, for any mesh placement. Collision queries are also slower than they should be, because each triangle read repeats lookups and every leaf triangle gets a full plane test. The fix should keep results unchanged while cutting that per-triangle cost.

Today `HXAxisBoxTree::Compact` stores each node's centre on a scale shared by the whole tree and widens the 16-bit half extent one step at a time. It stops when the decoded box holds the float box or when `h` reaches 65535. If it stops at the cap without holding, nothing records it. The node's box is then smaller than its triangles. `SegmentQuery` rejects the segment against the root box, and `Visit` skips children by `nearest[k]` against `best.fraction` and by their boxes. Both can discard nodes whose triangles the segment really meets. This happens when one centre step of the shared scale is coarser than the widest box the cap allows, which is the small-mesh-far-from-origin case.

One option is to change the encoding: per-node scales, wider half fields, or a rebased origin. That changes the compact node layout, its memory size and whatever reads `GetNodes`. It is far more work than a rare case justifies. Instead I want `Compact` to note when any axis hits the cap without holding, in a tree-wide `looseBoxes_`. Once that flag is set, the query trusts no box. It skips the root rejection and visits both children in the same nearest-first order, without the fraction prune or the box test. The result is then exhaustive and correct, only slower, and only for these trees. `StartBuild` has to reset the flag so a rebuild starts clean. The header exposes it as `HasLooseBoxes` so tests and callers can see when a tree has fallen back.

For speed, the first fix is `CollisionGeometrySharingInterface`. Its `GetTriangle` currently calls `definition_.GetChunk` twice per triangle and then fetches the index array, the position item and both counts. A loaded definition's chunks do not change, so I capture those four values per chunk once in the constructor. I still emplace an entry for a null chunk so chunk numbers stay aligned with the vector index. The null pointers in that entry make `GetTriangle` return false as before, and the bounds checks on index count and vertex count are kept. One thing still needs a look: whether anything rewrites a definition's chunk data after an interface exists. A chunk-level data replacement exists elsewhere and would leave these cached pointers stale.

The second speed fix is in the leaf loop. Before computing the normal and plane distances, I compare the triangle's per-axis min and max against the segment's own box. If they are disjoint on any axis, the segment cannot touch the triangle. The comparisons are strict, so a triangle whose box only touches the segment's box still goes on to the exact test. A zero-length segment gives `lo` equal to `hi`, which still works. I compute `lo` and `hi` once in `SegmentQuery` and keep them in `Segment`. This test is conservative, so it cannot change which hit wins.

Tests should pin down the following. For a tiny mesh placed far from the origin, `HasLooseBoxes` is true, and `SegmentQuery` returns the same reference and fraction as a brute-force Möller-Trumbore scan. For an ordinary mesh the flag is false and results are unchanged against brute force. Rebuilding a loose tree with ordinary geometry clears the flag. A segment grazing a triangle's bounding box exactly at a face must still reach the exact test. A definition with a null chunk must still yield false for references into it, and correct triangles for its other chunks.